The desktop preview makes the user wait until a separate renderer child process has drawn every page to PNG files and the window has decoded them all. Laying out the filled document in the resident office engine would show pages sooner, with the first page appearing as soon as it is drawn. The preview tests should then stop pointing the preview at the desktop program's renderer mode.

Today the app's `services.previewPages` is `PreviewPages`. It fills the template into a "ks-preview-*" folder and has a renderer child draw the pages there. The background task then decodes every PNG before anything reaches the panel. That is why the office-window test fixture calls `setRendererForTesting({test::uiPath(), {"--as-preview-renderer"}})` in SetUp and clears it in TearDown. The UI test and the builtin-template test wrap their preview calls the same way.

I am switching the app to an in-memory path. The engine lays out the document and each page is handed over as an image as soon as it is drawn, so the child and the PNG round trip both go away. The "--as-preview-renderer" protocol stays for scripts and the command-line tool, so I keep `setRendererForTesting` declared. Once the preview no longer goes through the child, this fixture does not need to set it, and it does not need the preview_image.h include either. Its TearDown only has to reset `st`. The test should still pin down that a preview asked for before the office check shows A4 pages scaled for the panel. In that case it now waits behind the engine-start status.